When a second start of the program hands over a project file, or the program itself is started with one, the file is treated as a list of images instead of being opened as a project. Likewise, a path that names no file, such as a missing file or a folder, is dropped without a word. Both should behave as if the file had been chosen in the program: a project file should open as a project, and a bad path should be reported by name through the normal loading messages. Command-line options must still never be taken for paths.

Today the handler for a received message passes the text to imagePathsOfMessage. That function splits the text on spaces and keeps only the words that are existing files. If the list is empty, or there is no main window, nothing happens. Otherwise the paths go to ImageOpening::OpenImageFiles, either at once or, at startup, through openOnceShown once the window is visible. Two things go wrong. There is no route to project loading, so a project file ends up in the image loader. And a path that names no file is filtered out before anything can report it, so the user gets no response at all.

I want one dispatch point that both the immediate case and the deferred startup case go through. It opens a single path as a project when isProjectPath says it is one, and otherwise sends the paths to OpenImageFiles. openOnceShown currently calls the image loader directly. Routing it through the same dispatch keeps startup and later messages consistent, and avoids a second copy of the project-or-images decision.

Project detection has to look at the whole trimmed text before it is split on spaces. Otherwise a project path containing a space would fall apart into words that are not files. I check g_pMainWindow first, because the project route needs the window and not just the loader. The project route is taken only when there is exactly one path. A mix of several files still goes to the image loader, which is probably the right owner for reporting anything odd in such a list. Whether isProjectPath needs the file to exist, and how openProject reports a missing project, still needs a look.

For paths that name no file, I extend imagePathsOfMessage. When no word is an existing file but the whole text looks like a path, the whole text is returned as the one path. "Looks like a path" means it contains a '/' or its file name contains a '.'. The loader then names it in its message, just as it would for a chosen file. Text starting with '-' is excluded so that command-line options never turn into paths. The check is deliberately loose. A folder containing a '/' will also reach the loader, and that is wanted, because a folder should be reported too.

The project helpers newProject, resetProject and exposureSeriesDeleted no longer belong here. Their comment says this build writes no project file, and that stops being true once saving projects exists. They probably move to the project code, where the save question can be asked before resetting. The project code will also need the options window's single-image, series and results paths, plus the series' result name. I am adding small const accessors for these, each returning an empty string when the options window or series is absent. That way callers are not forced to reach into m_pOptionsWindow directly.

A test should cover several cases. A message carrying a project path opens a project and does not call the image loader, both at startup and later. A message naming a missing file or a folder produces a loader message with that name. An option such as one starting with '-' produces nothing. A message containing several existing image files still opens them as images.